Today kirogi-pron can only convert text. It has no way to measure how good its pronunciations are. When someone edits the rule word lists or changes the engine, they cannot tell whether accuracy went up or down, or which kinds of words got worse. I want the command-line tool to take a development set file and report accuracy per category, along with every failing item. The file has lines of category, tab, text, tab, accepted pronunciations. Problems in the file should go to standard error and give a nonzero exit status. The help text in both languages should describe the new option.

Right now main parses --yomi/--kana/--ipa, --trace, --tables and repeated --option. It builds a kirogi::Engine from the chosen tables folder and applies the options. Then it converts each TEXT argument, or else each line of standard input, and sets status 1 when the input is not valid UTF-8. Nothing in the tool compares the output against expected readings, so there is no measure of accuracy. The regression test that guards per-category floors against tests/data/pron_dev.tsv needs loading and scoring code that both the test and the tool can share.

So the dev-set logic goes into a shared header, tools/devset.h. It provides LoadDevSet, ScoreDevSet, FormatDevScore and a DevSet holding items and errors. The command-line side then stays thin. I could write a separate scoring binary or embed the parsing in main, but the test already uses this same API. Putting it in the pronunciation tool means a maintainer can point it at their own --tables folder and --option settings and see the same report the test produces. Scoring runs after the engine is built, so those flags still apply.

For parsing, --score takes a value, just like --tables and --option. I fold it into the same branch so it gets the same "needs a value" usage error when it is the last argument. The value goes into a new optional string field, score, in Args. When score is set, I load the set and print each load error to std::cerr with the "kirogi-pron: " prefix, matching the tool's other messages. If no items load at all, I return 1 without printing a report, because an empty score would mislead. Otherwise I print FormatDevScore of the score and return 0 only if there were no load errors. That way a partly malformed file still shows results but fails the exit status. Scoring returns early, so TEXT arguments and standard input are ignored in this mode.

Edge cases: a missing file probably comes back as an error with no items, which gives exit 1 with the message printed. That depends on how LoadDevSet reports it, which I still need to check. Giving --score together with TEXT arguments quietly ignores the texts. That is acceptable, but the help text should make clear that scoring is a separate mode. The output-selection flags have no effect on scoring, since FormatDevScore decides the layout.

The help text needs updating in both the Japanese and English halves. The synopsis line gets [--score FILE]. The Japanese option list gets an entry describing the development data format. The English paragraph explains the category<TAB>text<TAB>accepted pronunciations layout and says the tool prints per-category accuracy and every failure. I will re-wrap that paragraph's tail so the lines stay a similar width.

For testing, the accuracy test checks that the shipped lists never drop below the recorded floor in any category. It reads floors from pron_dev_floor.tsv and allows a small epsilon, and it requires that the set loads without errors. For the tool itself, a test should pin down three things. A missing value after --score is a usage error. A file with some bad lines prints the errors and exits 1 while still printing the report. A file with no valid items exits 1 with no report.